After a trade has been priced, changing the share/lot unit, the market, the other fee or the stamp or commission rate leaves the old results on screen, and the record button stays enabled, so a record can store results that belong to earlier inputs. Switching amounts to 万元 and back to 元 also loses the fen (74.41 comes back as 74.00). The rate boxes do not enforce the numeric key rules when they have focus, and loading a ledger row can leave the unit in 手 and take the focus. Recorded results must always match the inputs shown.

Today computeFees is driven by keys in quantity and price. It writes the results and enables the record button for the current direction once zfze is computed. Nothing disables that button when a later input changes. The unit group, the market group, the other-fee field and the two rate combo boxes feed the snapshot, but changing them does not price again. The button therefore records the last pricing while the screen shows newer inputs. I want every later change of a priced input to price again, with the button enabled only when that pricing reaches a total.

I will keep a flag, m_priced, that computeFees sets, and a small repriceIfPriced slot. I connect it to idClicked on the unit and market groups, to textEdited on the other fee and on each rate box's line edit, and to activated on the rate boxes. These are user-driven signals. A programmatic setText or setMarket during a row load does not fire them, and that is the intent. The obvious alternative is to reprice unconditionally on every input signal, but that would price blank or loaded forms that the user never asked to price. Clearing the inputs, loading a row and changing direction all reset the flag. A loaded row shows stored results, not a pricing. After a direction change the other side waits for the next key in quantity or price. computeFees itself first disables the button for the current direction and enables it again only on a zfze, so an incomplete pricing cannot leave a stale button lit. A recordButton helper picks the side from the parameters' direction.

setMarketFromPicker sets the market quietly, so the group's idClicked never fires. After it I call repriceIfPriced, and I return early when the market is unchanged so that every typed code character does not trigger a pricing. loadDirectionAndMarket now also checks the shares button, since a ledger row's quantity is in shares. The unit handler runs during that load, so onUnitChanged must not move the focus while m_loadingRow is set.

The 元/万元 round trip goes through convertAmountUnit with four decimals, so 74.41 元 becomes 0.0074 万元 and comes back as 74.00. Rather than widen the precision, I remember the 元 texts shown before switching, along with the 万元 texts that switch produced, in a ShownAmounts struct with defaulted equality. When switching back, if the shown texts still equal what the switch produced, I restore the remembered 元 texts exactly. Otherwise I convert as before. The remembered state is reset after either path so a stale copy is never reused.

The rate boxes' filters were installed only on the line edits. A focused QComboBox receives the keys and hands them to its line edit without going through that line edit's event filter, so the rules are skipped. NumericFieldFilter needs to watch the combo box as well as edit its line edit, so its constructor and filtering in the other file need adjusting to take both objects. The header needs the optional include, a QPushButton forward declaration and the new members.

Tests should pin down several things. The round trip should return 17352.00, 74.41 and 17426.41. Typing ".2a.5." into the focused stamp rate box should yield "2.5". Pasted negative, exponent, fractional or non-digit text into quantity should be refused, with the price field accepting "12.50". Changing the unit, market, other fee or a rate after pricing should update the results and keep the button in step. Loading a row should set the unit to shares without stealing the focus.